The fuzz targets are not part of the build. Each one carries a hand-written clang++ command in its header comment, and those commands drift as source files move. The targets should be built through the project's build with a fuzz option and run by the project's fuzz script. That way they stay compilable and get exercised.

Today the cli_inputs fuzz target's header says it is not part of the normal build. It gives a clang++ line that lists virtual_state.cpp, transfer_messages.cpp and options.cpp by path, plus a run line with -max_len=4096. That command has to be kept in sync by hand with whatever those sources depend on, and nothing checks it. Since the fuzzers are moving into the build behind PARVEX_FUZZ, this recipe becomes stale and misleading. I replace it with a one-line pointer: build with -DPARVEX_FUZZ=ON and run via scripts/fuzz.

The same note goes into the device definition target. The other targets drop their recipes too, and the EEPROM readers and link reports targets also change their code. The max_len values and seed corpus folders that were in the comments probably need to live in the fuzz script now, so I should check that they are carried over. This target's own code stays as it is. The test that matters is that the fuzz build compiles and links this target with the options flag turned on.